The calculation note a study window produces can be wrong. It may be written from results that no longer match the inputs on screen. It leaves out the verdicts and limit warnings the window shows beside its results. It lists optional calculations the user left empty as though they were used.

Loading an older study file that lacks some inputs leaves those inputs holding whatever the window showed last. They should take the value a freshly opened window shows.

The note and loaded studies should match what the user actually sees.

Today a StudyWindow tracks whether it has computed (computed_) and whether its results are stale (outOfDate_). Nothing outside the window combines the two into a single question. Anything producing a note can only read resultsComputed() or press "Calculer" through calculateAsButton(). shownMessages() holds the messages the last calculation played, but verdict and limit labels are set directly. They never pass through those messages, so the note misses them. keepInputs() only records names and hooks a change signal, and setKeptState() simply stores the callbacks. Nothing remembers what each kept input showed when the window opened.

I want one query: are the shown results current? By default it is computed_ && !outOfDate_. I make it virtual, because windows that recompute as their inputs change have no "Calculer" and know their own state. A companion computes only when the results are not current, then reports again. Asking twice makes a run that stops partway come back as false instead of being trusted.

Rather than guess which labels matter, windows declare their message labels and their optional groups. Each optional group comes with a predicate that says when it holds data. Reading labels needs care. A label counts only if it is visible to the window and its trimmed text is non-empty, so hidden or blanked verdicts drop out. A widget never declared as optional counts as in use, so existing windows lose nothing from the note.

For opening values, keepInputs() snapshots each name when it is declared. It stores the rows for a grid and the field text for anything else. That only works if it runs after the controls show their opening texts and items, so I add that to its comment. setKeptState() moves out of line so it can fold the window's own saved state, such as the fits tiles, into the same snapshot. Each window then needs to declare its labels and groups. The note builder and the study-file loader probably need to use these new queries, and that still needs a look.

Tests should cover:
- hidden and empty labels are excluded, and text is trimmed;
- undeclared groups report in use;
- a stale window gets recomputed, while a current one is left alone;
- opening values match the controls' first contents, including kept-state keys.